When a test case asks the user to power off the device and confirm, the direct cable to it loses its carrier. The engine counts that as a fault of the bench: it interrupts the running test and aborts the whole run, so power-cycle tests cannot pass. A carrier lost while the user is acting at the device as asked should be logged as expected information, and that test should finish normally. The same loss in any later test must still be a fatal bench fault that cancels that test and aborts the run.

Today OnDriverFault gets only the text and the engine. It records the run's first bench fault and interrupts the queue, whatever the cause. BenchFault also picks up the text the driver keeps, so even without the hook a lost carrier ends the test through CancelledByBench. The driver can now tell the hook whether a fault is a lost carrier, and it reports each loss while keeping its first text. So I change the hook to take that flag, update FakeStack::ReportDriverFault to match, and make the fake keep its first text the way the driver does.

I excuse only a lost carrier, and only while the running test has asked the user to act at the device. A flag set from the confirmation path marks that, probably from the user-confirmation code, which I still need to check. WatchDriver clears the flag and the expected text at the start of each run. I don't stop watching the driver during the confirmation, because other driver faults must still end the run then. BenchFault has to treat the driver's kept text as excused when it equals the expected one. Otherwise the sticky first text would cancel the test anyway. LogInterfaceFault writes the excused text at INFO.

The tricky edge is the next test. The driver keeps the same text, and LogInterfaceFault skips a text already logged. So the real fault would never reach FATAL. I give the run-ending fault its own logging that writes FATAL once per run and ignores that check. The test should pin these down: the power-cycle test ends COMPLETED and PASSED; the next test is cancelled with "cancelled: network interface: " plus the text; the run is RUN_ABORTED; the INFO line comes before that test's end and the FATAL line after the next test's start.